pelnora-check finds its quiz through a process-wide "current quiz folder". Entering a folder is optional, so without one it silently checks whatever directory it happens to run in. It also lays out answers without the game's font substitutions, so its measurements can differ from what players see. The checker should check exactly the folder it is given and measure answers with the same fonts as the game, so that tests can call it directly on any folder.

Right now main calls EnterQuizFolder only when line.folder is non-empty, prints its problem string and exits with status 2. After that, CheckQuiz(russian) reads from whatever the process's current folder is. The tests change the working directory (TempWorkDir) and run the binary as a subprocess, handing it the folder on its command line. I want an explicit folder object instead. OpenQuizFolder returns an opening holding either a folder or a problem, and CheckQuiz takes that folder alongside russian. The game's main does the same thing and hands the folder to QuizWindow. Both programs then resolve a folder the same way, and neither depends on the working directory.

Opening must happen unconditionally, so an empty line.folder presumably needs to resolve to a sensible default inside OpenQuizFolder. I still need to check that. The exit code 2 and the "pelnora-check:" prefix stay. After QGuiApplication is created I'll call InstallFontSubstitutions so that text width checks match the game. The fault tests can then call CheckQuiz in-process on a TempFolder and compare file, line, severity and kind, plus a phrase from the English report. The QuizFolder tests should pin down that both the folder holding ris and ris itself, with or without a trailing slash, resolve to the same root, and that missing folders or plain files give a problem message.